Starting the program with several shell languages always opens the language dialog with nothing selected, even though the user picked the same language last time or their system already speaks one of the offered languages. The main menus have no keyboard mnemonics, and common commands (help, new task, print, export, optimise, closing a view) have no shortcuts. Qt's built-in buttons in message boxes and print or file dialogs stay in the system language instead of the shell's. The dialog should preselect a sensible language. The menus and commands should work from the keyboard. The whole interface should speak one language.

Today the language dialog fills its combo box from the workspace's shell files and leaves the current index at -1, so the user must choose every time. The existing tests depend on this: one checks that the current index is -1 right after startup, and then presses OK to get "A shell language is not selected." Nothing records the choice between runs. The menu titles are plain captions, so the test helper menu_title just returns the title as it is.

I want the dialog to offer, in this order, the language chosen at the last start, then the one matching the user's locale, and otherwise nothing. I will keep the decision in a pure function that takes the list's texts, the last choice and a QLocale. That lets me test it with fixed locales instead of whatever the machine reports. The dialog passes QLocale::system(), and it stores the chosen text only after the accept call succeeds, so a rejected choice is never remembered. The edge cases the table should pin down are these: a Russian or British English locale picks its entry, German and the C locale pick none, and a remembered name beats the locale. A remembered language that no longer exists ("deu - Deutsch") falls back to the locale. A Russian shell named by the Cyrillic "рус" must still match a Russian locale. Because the dialog now preselects, the two existing tests that exercise the empty-choice message have to set the index to -1 themselves rather than assume it.

For menus I need mnemonics that never collide across the top-level menus, and I want them computed from the translated captions rather than hard-coded per language. The rule is that each caption takes its first letter not taken by an earlier caption, compared case-insensitively. A literal "&" in a caption has to be escaped as "&&". Captions with no free letter, empty captions and digit-only captions stay unmarked. With that in place menu_title must strip the single "&" and turn "&&" back into "&", or the existing title checks break. The fixed shortcuts are F1 for N101, Ctrl+N, Ctrl+P, Ctrl+E and F5 on their actions, and Ctrl+W closes the active MDI view.

F5 needs care. Optim should only act when a task waits in Solving, and the main window probably re-reads Solving when it is activated again. So the test presses F5 on an empty Solving, drops an input file in, moves focus to another window and back, and only then expects F5 to open the optimiser. After each keyboard-opened window, the test re-enables the main window so the next key reaches it. It also closes stray top-level widgets at the end so later tests start clean.

Qt's own strings come from its qtbase translations. Whatever loads them has to replace the previous translator when the language changes, not stack on top of it. The test walks through rus, eng and rus again and reads a QMessageBox's Yes/No texts, expecting "Да/Нет", "Yes/No", "Да/Нет". It skips when qtbase_ru.qm is missing from the Qt translations path, since that depends on the installation.

The remembering test runs two harnesses per round over the same workspace, choosing eng, rus, eng. That proves the second start sees the first start's choice and that a later choice overwrites an earlier one. The posted deferred deletes are flushed at the end, since the dialog deletes itself later.